Macro recording and playback have two behaviours that no test protects. If the main window is closed while a macro is still recording, what was typed so far should end up in the macro file, not be lost. And a recorded event whose target widget no longer exists should be skipped quietly during playback, with everything after it still played and its timing kept. The player also keeps a count of skipped events that is of little use. It should go, and the visible skipping behaviour should be what the tests rely on.

Today `TInputPlayer::dispatch` returns a bool. It gives false when `FindObjectPath` finds no widget for the event's path or when `blockedByModal` says the target is behind a modal window, and true once the key, wheel or mouse event has been sent. `step` counts each false into `m_skipped`, which `Play` resets and `Skipped()` exposes. The comment on it says what it counts, but I should check that no caller still reads it before I drop it. It is bookkeeping that only a test would look at, and a number is a weaker check than seeing that playback carries on correctly.

So I make `dispatch` void and let the early return stay as the skip. I remove `m_skipped`, its reset in `Play`, and `Skipped()`. The rule for which events get skipped stays exactly as it is; only the counting goes. To pin the skip from the outside, I extend `PlaybackKeepsTheRecordedDelaysAndRunsShortcuts`. Between "T" and the delayed Enter, its hand-written file gets a key press aimed at "frmMain/dlgGone/edtGone", a path no widget has. The trailer becomes "end 5" so the count still matches and the file is not taken as damaged. The test's existing expectations then show that the gap changes nothing: the typed text, the 400 ms wait before Enter, and the Ctrl+Q shortcut that stops playback.

The second gap is teardown. In `MacroCommandsTest` I add a test that answers the file prompt with "kept.mac", triggers `btnNewMacro` and then `btnRecordMacro`, shows the window, and clicks Key_A into the annotation memo's viewport. It then destroys the window through `w.window.reset()` without stopping the recording. Reading the file back with `LoadMacroFile` should give two events, probably the press and release of A, and the first should carry Qt::Key_A. I still need to confirm that the window's destruction path ends the recording and writes the file. If it does not, that is what the test exposes. I use ASSERT_EQ on the size so that indexing never runs on an empty vector.

I also add braces to the single-statement `if (TakesInput(widget))` in the object path test. The EXPECT macro there expands to a single statement, but the braces keep it clearly tied to the condition.